Every HTTPS client object creates its own files and settings when it is built. It makes a "temp" folder next to the executable, throwing if that folder cannot be made. It opens a single process-wide protocol log there. It also reads the service settings (trusted certificates, request timeout, service URLs) from a global. Tests therefore cannot point a client at a temporary folder or at default settings, and two clients cannot log to different places. The client and its subclasses (PVGIS and GPS lookups) should instead receive their working folder, services and protocol log from whoever creates them.

Today the TCustomHTTPS constructor works out FApplicationPath from the application directory and builds FLogPath as a "temp" subfolder of it. If mkpath fails it throws std::runtime_error. It then opens the static TProtocolLogger on "Debug_HTTPS.txt" in that folder and uses the same folder as FDataPath. It also calls ServiceSettings() to get the trusted certificate path and RequestTimeout. AddLog and OnEncrypted write through the static TProtocolLogger::Log. The subclasses TdtmPVGis and TdtmGPS each call ServiceSettings() again for their URLs and the geocode address. So every construction touches the file system and global state, and nothing can be swapped.

I'll pass in a THTTPSContext that carries Folder, Services and a Logger. TCustomHTTPS stores it by value as FContext. I declare that member before SslHttpCli so it is initialised first, matching the order of the initialiser list. FDataPath starts from FContext.Folder. The certificate path and timeout come from FContext.Services. Both protocol log calls go through FContext.Logger->Log. The constructor no longer creates folders or opens the logger, so the throw goes away too. Whoever builds the context is now responsible for making sure the folder exists and that the logger is open. I add a Services() accessor so subclasses read the same settings the base was given and don't fetch the global again. LogPath() returns the context folder. ApplicationPath() goes, because nothing is meant to derive paths from the executable any more. Callers of it still need checking.

I could have added setters after construction, or kept the global as a fallback. But the certificates and timeout are applied inside the constructor, so a setter would come too late. A fallback would also keep the hidden file-system side effect in place. Taking the context as a required constructor argument makes every creator decide.

Other code has to follow. TdtmPVGis and TdtmGPS take the context and forward it. TdtmGPS reads GeocodeAddress from aContext.Services. ShowCitySearch needs a context parameter so it can build its TdtmGPS, which means its callers need updating as well. Every other place that constructs these classes needs a look. FContext.Logger is dereferenced without a check, so the context must always carry a logger. MakeHTTPSContext should guarantee that.

For tests, the offline unit tests build a context over a TempDir with DefaultServiceSettings, so nothing writes next to the binary. The service tests should check that the "Connecting to:" line lands in the file of the context's own logger (context.Logger->FileName()), not in a global one. That shows the logger really is injected. Tests should also keep checking that log splitting and the kMaxLogLines limit behave as before.